When the source box is shown and a selection runs from near the top of a long page to far below the visible lines, keys that replace that selection do not edit the text reliably. This covers Delete, Backspace, typing a letter, Ctrl+X, and an input method commit. Every one of them should leave exactly the text before and after the selection with the replacement between them. Each line break should keep its own kind, CR LF or LF. Cut should put the removed text on the clipboard, and undo and redo should give back the original and then the edited text.

Today `keyPressEvent` runs every character or editing key except Undo and Redo through `editGuarded`. That helper opens an edit block on a guard cursor, lets `QPlainTextEdit::keyPressEvent` apply the key, then calls `m_breaks->keepBreakAt` on the caret's block before closing the block. `inputMethodEvent` does the same for commits without a break. The repair exists because the break kind lives in the block format. When a removal empties a line and then takes its break, the document gives the joined line the next line's block format. `keepBreakAt` then writes back the kind recorded in `m_kinds`.

The trouble is the edit block itself. While our block is open, the document does not lay the text out again. Qt's own key handling then looks for the caret to keep it visible, against a layout that still describes the old text. A selection far below the visible lines is the case that exposes this. So `QPlainTextEdit` must apply keys outside any edit block of ours. With no block, though, there is no moment left to run `keepBreakAt` before the change is reported.

I could try deferring the repair until after the block closes. That would still leave a window where the document reports a change with the wrong kind, and the repair would be a separate undo step. Instead I'll move the kind to where removals cannot separate it from its break: the character format of the separator before each block, which is the block's char format. A removed break takes its format with it, and the surviving break keeps its own. Undo and redo restore the format along with the character.

Several places have to follow the new storage:
- `storedBreak` reads `block.charFormat()`.
- `formatFor` returns a `QTextCharFormat` and becomes private.
- A static `insertBreak` calls `insertBlock` with a plain block format and the kind's char format.
- `setText` sets the char format over the one-character range from `block.position() - 1` to `block.position()`.
- `insert` and `insertLineBreak` both go through `insertBreak`.
- `keepBreakAt` and `editGuarded` go away, and `replaceSelection` no longer needs the repair.

`onContentsChange` still reasons about new blocks carrying their kind, so it needs a look to make sure it reads the new place.

Enter also needs care. `insertLineBreak` always calls `joinPreviousEditBlock`, which is right only when the handler for code 13 actually added markup. Otherwise it merges the break into an unrelated earlier edit. I'll count `undoCommandAdded` from the document and join only when the count moved during `reportKey`.

The test shows the box, loads 200 lines with every seventh break LF alone, and selects 60 lines down with Shift+Down. It covers two starting points: the end of the first line, and the start of the second, where whole lines go with their breaks. It first pins the selection offsets, relying on the first line being the shortest so Down keeps the column. Then, for each key or commit, it checks the exact text with breaks made visible, the clipboard for cut, the original after undo, and the edited text after redo.